The startup benchmark, which compares a bare Qt window, a bare window with one Chinese line, and the home screen, gives numbers that move too much from one invocation to the next. A single busy moment on the machine can skew a median over only a few runs, so the ratios we quote cannot be trusted. We want steadier results that also show the best case the machine can reach, so that a slow environment can be told apart from a real regression. We also want the output columns to line up.

At present the benchmark runs each of the three programs `runs` times, and `runs` is 11. It keeps the times in the vectors `bare`, `chinese` and `home`. It prints the medians `bareMs`, `chineseMs` and `homeMs` along with two ratios: home over bare, and home over the window with one Chinese line. It also prints how many times slower the Chinese line is than the bare window. The median already discards some outliers. With only 11 samples, though, a stretch of machine load that happens to hit one program's runs can still move its median. Judging by the wording, the three are run in turn. More rounds therefore spread any busy period across all three equally, so I am raising `runs` to 21 and noting why in a comment.

A median alone hides how noisy the run was. I am adding the fastest sample of each vector, which I get with std::min_element, and printing it in parentheses beside each median. I am doing the same for both ratios, computed from the minima. The minimum is close to the cost without any interference, so when the median ratio and the fastest ratio agree, the result is believable. I am removing the Chinese-over-bare multiplier from its line, because the ratio lines already cover the useful comparisons. The labels get padding so the numbers form a column.

std::min_element needs `<algorithm>`, which probably comes in already through the median code, but I should check. The minima assume each vector is non-empty. The existing check that returns early when a process ends before its first frame probably guarantees this, and I should confirm it covers every vector. I should also confirm that a frame time of zero cannot occur, because it would make the division meaningless.